The phonebook window is tied to the whole main window. It takes the main form by reference and reaches into it for the database, the phonebook path, the settings, the hardware kind and the status bar. This makes it hard to build or test on its own, and hard to open over anything else. The window should depend only on the few things it actually uses from the window it sits over. Its behaviour must stay the same: loading, reconnecting, placing itself and blocking callers.

Today Phonebook takes a mainwindow::fMain& and keeps it as main_. That reference serves as the Qt parent and as the source for everything outside the window. Db() forwards to main_.Db(). Form_Load reads main_.Files().PhonebookPath and main_.Unit().DrolmHardware. PlaceWindow and Form_Activate read main_.Settings(). Form_Activate and FillList write to the status bar with main_.SetPanelText. The public Main() accessor lets callers reach the whole main form through the phonebook too. Because of all this, any test or second caller has to build a full fMain.

I want a narrow host interface, PhonebookHost. It offers Owner() for the Qt parent, Db(), PhonebookPath(), DrolmHardware(), Settings() and SetPanelText(). The window owns it through a unique_ptr, and main_ is replaced with host_. I could store the host by reference, but owning it lets each window get its own adapter without anyone having to keep that adapter alive. This matters because the window is modeless and deletes itself on close. MemoForm and fDialer have the same dependency, so they move the same way, and a MainWindowHost adapter probably builds the host from fMain, for example through HostOn(main). The constructor calls host->Owner() in the base initializer before the move into host_, which is safe because members are initialised after the base. Main() becomes Host(). Every user of Main() still needs a look, and so does LoadPhonebook, which now takes the host.

A test should build a Phonebook on a fake host and check a few things. Form_Load should return false when the path is empty. cBlock should follow the hardware kind and UseWhiteList. A failed reconnect should send the right panel text.